The game always starts with sound at the same loudness. Someone playing in a shared room, or a script running the program against itself, cannot begin silently, and nobody can set how loud the sound is. In-game, m already switches the sound on and off, but there is no way to choose either of these at start-up. The command line should offer a way to start muted and a way to give the volume as a whole number from 0 to 100, with 70 used when none is given. A bad volume should be refused with a clear message, and both options should appear in the usage text.

At present the parser goes through each argument in turn. It knows the player, seed, window, record and game-file options, and anything else fails with "unknown option". Nothing in CommandLine holds a sound setting, so it is probably the sound code that decides on unmuted sound at its own fixed level. I am adding a `muted` flag and an integer `volume` to the struct. The default for `volume` comes from `kDefaultVolume` in the sound bank header, so the parser and the sound code share one number and do not each keep their own copy.

`--mute` only sets the flag, just like `--windowed`. `--volume` gets its value through the existing `valueOf`, which handles both the `=value` form and the separate-argument form, and passes it to a new `takeVolume`. That function uses `readNumber` with `kLoudestVolume` as the upper bound and does not parse the number itself. This way it rejects signs, junk and values that are too large in the same way the other numeric options do. If `value` is null, `valueOf` has probably already reported the missing value, so `takeVolume` stays quiet in that case and the user does not get a second error. Zero is a valid volume and is not the same as muted, because m can still toggle the sound.

The usage text gets both options, and the first synopsis line is wrapped so it stays narrow. Tests should check: the default of 70 and unmuted; `--volume 0` and `--volume 100` accepted; 101, -5 and "loud" giving a Mistake with the quoted text; `--volume` without a value giving a single error; and `--mute` setting the flag.